Today a song the program may read but not write is treated like a song it cannot read at all. Opening a 0444 or immutable MP3 raises the "Could not read MP3-tags" alert, and the previous song's tag texts stay in place. The rename preview then names the read-only file after the wrong song. Such files should load normally, with their own tag texts, a matching preview and a rename that uses them. A related problem: ID3v1 texts that are not valid UTF-8 are shown and used raw. They should be read as Latin-1 and turned into UTF-8, while attributes keep their bytes as they are.

The loading tests expect a file that can't be written, made with ImmutableGuard, to raise kTagAlert and keep the previous file's title_tag and year_tag while the attributes still load. That expectation probably follows from the loader opening the song for read-write to get the tag. An unwritable file then looks like a broken one. The effect is worse than a stray alert: after CMD_NEXT onto a read-only song, the window still holds the previous song's tags. A rename with a template like "/at - /tt.mp3" would give it the other song's name. Nothing stops that.

The fix I want is for the tag read to need only read access. A true read failure should still alert and keep the old texts, but "not writable" must stop counting as one. The old test can't stay as it is, so it becomes a check of an unreadable file. The catch is that root reads almost anything. I need a failure even root gets, and reading a directory as a file does that. The test opens "gone.mp3", swaps it for a folder with mkdir, and sets an Artist attribute on the folder. It then expects the alert, the kept tag texts and the folder's attribute "Folder".

The new read-only test has to cover two different refusals: mode 0444 (EACCES) and the immutable flag. Mode bits mean nothing to root, because CAP_DAC_OVERRIDE skips them. So for the test's lifetime I lower that one capability in the calling thread's effective set, using raw capget and capset, and restore it in the destructor. This is per-thread, which works because the window runs on the test thread. A non-root user needs nothing, and if the drop fails the test skips rather than passing for the wrong reason. Both cases run in one loop. Each pass clears the directory and writes "1 first.mp3" and "2 readonly.mp3". It expects no alert, title_tag "Two", and preview "Bob - Two.mp3". After CMD_RENAME there must be no "Bob - One.mp3". For the 0444 case, "Bob - Two.mp3" must hold the original bytes, since the directory is still writable. The immutable file can't be renamed, so I only assert that it did not get the wrong name.

The second fix is text decoding. ID3v1 defines Latin-1, but some writers store UTF-8, and today those bytes are passed through unchanged. My rule is simple: if a field is valid UTF-8, keep it; otherwise convert every byte from Latin-1. I avoid any mixed, per-run guessing. A field like "café é" with one stray Latin-1 byte is therefore read entirely as Latin-1, and its existing UTF-8 pair gets double-encoded. That is predictable, so I pin it in a test. The validity check must be strict. An overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) are not UTF-8 and must fall back to Latin-1, which also keeps an overlong slash out of file names. A lone 0xFF becomes ÿ.

The rule applies to title, artist, album and comment, and also to the year field ("19²"). The title attribute "Caf\xE9" must keep its raw bytes, because attributes are not part of this. The preview must use the converted text too, so I build it from the decoded variables and not the raw tag bytes. Sending CMD_NEXT with one file reloads it with a fresh preview, which lets the test check Preview() equals the expected text plus ".mp3".

Other work probably follows. The loader's open mode and the conversion helper need a look, and so does any code that saves tags back, so it doesn't re-encode converted text wrongly. The test harness also needs the dir helpers these tests use: Names, Read, Exists, and SetAttr on a directory.